When the database server goes silent (the host disappears or packets are dropped, and no reset ever arrives), calls made through the data sources we write can hang for the kernel's minutes or hours. Every data source, with or without a failover host, should end such a call within about 11 seconds. A server that keeps answering must still be able to run a long call.

Right now OdbcInstDsnStore::WriteDSN writes pqopt only when there is a failover host. In that case it holds "port=p1,p2 target_session_attrs=read-write", and the put is skipped when pqopt is empty. So a single-host data source sends the driver no libpq options at all. Nothing tells the TCP connection to give up on a peer that never answers. The driver passes pqopt through whole, so pqopt is where connection options belong. Port is not a candidate, because the driver cuts it to 9 characters.

I'll keep one fixed option string: keepalives on, idle 5, interval 2, count 3, tcp_user_timeout=10000. I append it to every pqopt, after the failover part and a separating space, and always write pqopt. The class comment needs to describe the new pqopt contents. The round-trip test should expect the options in every case, including the plain-host case, where pqopt used to be absent. An integration test with a relay that accepts data but stays silent should show that a call fails instead of hanging.